The lookup grid designer needs to write a table's field definitions in the same cell-and-line text format the dataset export already uses. Today that export leaves out auto-increment fields: they get no type letter in the header and their values are dropped. Loading the text into a memory table also does not recognise such a column. The definitions written for the designer should list auto-increment columns and their values, and give string sizes one higher than the plain export does. Reading should restore auto-increment columns. The existing plain export must stay exactly as it is.

The export currently runs through DataSetToBytes. For each field, typeLetter picks a header letter from the field type, and each header cell is written as "name=letter". Types with no letter get an empty header cell, and in every row an empty value cell, unless they are booleans. ftAutoInc falls into that empty group, so a table's auto-increment key disappears from the text. On the way back in, BytesToMemTable builds FieldDefs from the letters and has no case for one either. setCell only turns text into integers for ftSmallint, ftInteger and ftWord.

What I need is a second flavour of the same output for field definitions. It gives auto-increment columns the letter "A" and writes string-type sizes as Size() plus one, presumably because the definition files count one character more than the plain text. I don't want to copy the header and row loops, and I must not change what DataSetToBytes emits for its current callers. So I am moving the loop body into a file-local dataSetBytes with a fielddefs flag and passing that flag to typeLetter. DataSetToBytes becomes a thin wrapper that passes false, and a sibling wrapper passes true. typeLetter gets a defaulted flag, so any other caller in the namespace keeps its old result. Both spots where the loop calls typeLetter have to pass the flag: the header and the per-row emptiness check. Otherwise the header would name an "A" column while the rows leave its cells empty. DataSetToText and anything built on DataSetToBytes stay on the plain path.

On the reading side, BytesToMemTable gets an 'A' case that adds an ftAutoInc field def. setCell handles ftAutoInc like the other integer types, so row values land as numbers through sStrToInt. One thing still needs a look: whether the memory table lets a value be set on an auto-increment field or assigns its own. The other is whether anything that reads a definitions file expects the +1 size or would need to subtract it. The C size parsing in BytesToMemTable stays unchanged, so a round trip through the definitions flavour probably grows string fields by one unless the caller accounts for that.

Other types are untouched. Booleans still write '1'/'0' in both modes, memo types keep whatever typeLetter gives them, and ftAutoInc still returns an empty letter in plain mode. The first column keeps its special encodeCell treatment through the i == 0 argument in both modes.

Tests should pin several things. The plain export must stay byte-for-byte identical for a table with an auto-increment column, with an empty header and empty cells for it. The definitions export must produce "=A" and the auto-increment values in the rows, and "C" sizes one larger for ftString, ftFixedChar and ftWideString. Loading text with an "A" header must create an ftAutoInc field whose cells come back as integers.